The command line is too forgiving, and what it prints can be garbled. A value-taking option followed directly by another option name, such as "--birth --start", takes that name as its value. The same option can be given twice. A marked day outside the drawn chart is accepted. File and folder names go to standard error as they are, so a newline or escape sequence in a path can break a message or change the terminal. Non-UTF-8 output names are not refused the same way for every file. Each of these should fail clearly, in one message, and match what the plot screen shows.

As far as I can tell, the command line reads options in order. When a value is expected, it probably takes whatever argument comes next. So "--chart --birth --start 2027-03-01" either reads "--start" as a birth date and fails with a confusing message, or, for a free-text option like "--format", accepts it outright. Repeated options probably just overwrite each other. Paths and arguments are pasted into stderr messages unchanged, so a config folder named with "\n" or "\x1b[2J" splits the warning over lines or clears the screen. I want to check each of these in the parser and in the message builders.

For option names, I'll write one predicate that every value-taking option consults. A name starts with "-" followed by more than a single sign, except that "-" on its own and negative numbers like "-5" are values. "--", "-h" and "-platform" count as names. When the value is written after "=", anything goes, including "--image=--chart.png", because the user was explicit. One helper that takes an option's value, with the index advanced to the value, keeps this in a single place. It also lets me refuse a second occurrence of the same option, whether or not it uses "=", in both "--format=csv --format json" and "-h --help". Both the name check and the repeat check fall under the existing rule of one message and status 2.

For terminal output, I'll escape rather than strip, so the user can still recognise the path. Valid UTF-8 passes through, including four-byte characters. Newline, carriage return and tab become "\n", "\r" and "\t". Other C0 bytes and DEL become "\xNN". The C1 code points, U+0080 to U+009F, are valid UTF-8 but act as terminal controls (U+009B starts a control sequence), so they become "\u009b"-style escapes. Bytes that are not well-formed UTF-8 are escaped one by one: stray Latin-1 bytes, a sequence cut short, an overlong "/", and an encoded surrogate. The settings warning then stays on one line and still exits 0.

For the marked day, I'll make the image path agree with the plot screen. The day must lie in the chart's window; for a start of 2027-03-01 that window ends on 2027-04-20. When the window is moved back to end on the last day and so starts before the birth date, only days from the birth date on can be marked. The error message names whichever range applies. Without "--marked", the drawn mark defaults to the window start or, in that moved-back case, to the birth date. When the day is refused, nothing is passed to the picture writer.

For names that are not UTF-8, I'll apply the same refusal to both "--image" and "--calendar", quoting the escaped name. The wording says Vellanor writes files only under the name given, and nothing must be written. The recording file system's list of unusable names drives this in tests.

In the tests, I'll add a picture writer that records its requests, so I can check the Julian day that was drawn. I'll extend the bad-input table with the option-name and repeated-option cases, and add a byte-level table for the escaping. The argument and status checks stay the same. I'll also have the fixture's Run take its vector by const reference.